With the band turned on, the per-column mean ± standard deviation and the line through the means are drawn as a separate pass of polygons and polylines on top of the envelope bars. Their geometry does not come from the bars' own columns, so the band can drift from the bars it describes. It also costs a second kind of drawing on every repaint. I want the band and the mean line drawn column by column like the envelope, in both drawing paths. The look should stay the same: a pale opaque envelope, a translucent band through which the traces show, and a darker mean line.

Today `drawTraces` builds a `TraceBars` for the dirty columns and draws it in one of two ways: as batched `QRect`s, or as a premultiplied ARGB picture filled row by row. After either one, `drawBand` makes its own pass over `from..to`. For each visible channel and each gap-free stretch of columns with `sd >= 0`, it builds a `QPolygon` of mean ± sd and a polyline of means through the column middles. It then fills and strokes them with the `QPainter`. It computes x from its own `xOf`/`xMid` rather than from the `x0` and width that `traceBars` already settled for each bar. So the band is a second geometry laid over the first, and it needs extra care, the point borrowed from the column before, so that a repainted strip joins on.

I would rather have the band be more bars. `TraceBars` gets two more vectors, `spread` and `means`, indexed exactly like `bars`. They are sized only when `band_` is on and `spread_.size() == cache_.size()`, the same condition `drawBand` checked. In the loop where each envelope bar is placed, I call `addBandBars` with the lane, `x0` and the clamped width. Each band bar then sits in the same pixel columns as its envelope bar. The mean bar for a column spans from its own mean to the previous column's mean, so the line stays joined. The previous column is still reachable at `from`, because the cache is indexed by `column + 1`. Columns with a negative `sd` have no band data. They should stay null in both layers, and so does any column whose envelope bar is never placed.

Both drawing paths then loop over `layers()`: one without the band, three with it. They take their colour from `layerColor(n, c)`, which replaces `envelopeColor`. Layer 0 is the pale opaque envelope as before. Layer 1 is the channel colour at alpha 110. Layer 2 is the colour `darker(130)`. The rect path needs nothing more, because `QPainter` blends the translucent brush. The picture path writes pixels directly, so it needs a real source-over. I premultiply the layer colour and keep `255 - alpha` of what lies under it. When nothing is kept, the plain `fill_n` stays as the fast path, so opaque layers cost what they did. Premultiplied source-over is exactly s + d·(255 − αs)/255 per channel, and it cannot overflow 255.

There is an alternative: keep `drawBand` and have it take the bars' x positions. That still leaves two kinds of drawing and the polygon stitching across strips. Drawing the band into the same picture also means a strip redraw yields the same pixels as a full redraw, with no seam from antialiased polygon edges. I rely on the dirty handling that already works for bars.

Other parts have to follow. `drawBand` goes, along with the call in `drawTraces`, and `envelopeColor` gives way to `layerColor`. The header needs the new members, and the `QPainter`/`QPolygon` includes in the other source are no longer used there. `TraceBars::index` gets split out so that `at` and `layer(n)[...]` share one formula. `rows` still counts only envelope rows. Whatever chooses between rects and picture by `rows` probably underestimates a little with the band on, and that is worth a look.

A test should render a plot with the band on through both paths and compare them. Inside the band, a pixel over an envelope bar should be the source-over blend of the alpha-110 colour on the pale colour. Columns with `sd < 0` should show only the envelope. With the band off, output should be unchanged. Repainting a narrow strip should give the same pixels as a full repaint, including where the mean bar joins the column before.